InlineUnion, which computes the bounding rectangle of an inline element's boxes, is more verbose than it needs to be. It seeds the union with an early return and then updates the four edges one at a time, and it shifts the result to absolute coordinates the same way. It should be written more compactly, and its results must stay exactly the same.

Today the per-box lambda takes each box rectangle r. It pulls in the left edge by MarginLeft when the box starts the element (trfInlineStart) and the right edge by MarginRight when it ends it, clamping so the edges never cross. On the first box it copies r into u, sets any and returns early. After that it widens u with a min or max on each of Left, Top, Right and Bottom. At the end, if any box was found and the layout container c exists and differs from E, it adds AbsoluteContentOrigin to each edge in four separate statements.

I'll fold the accumulation into one assignment: u becomes r when nothing has been seen yet, or a fresh TRectF built from the min/max edges otherwise. any is then set to true on every call, which changes nothing. The origin shift becomes a single TRectF built from the offset edges. A union or offset helper on TRectF would be tidier, but I'd rather not widen a shared type for one caller, and I'm not sure one exists. The key risk is argument order. This only works if TRectF takes Left, Top, Right, Bottom in that order, so I need to check its definition. A test should cover an inline spanning several line boxes with start and end margins, an element with no boxes (u stays default and gets no offset), and the case where c equals E.